kn330ctl's messages about reading a settings file are hard-wired English. This covers input that is too short, standard input being a terminal, read failures, and the notes on fields that were corrected on load. They never follow the user's language, even though the rest of the tool is moving to translated text. Some are built from sentence fragments, so a translator could not word them naturally. The byte count also has no plural handling. These messages should be translatable as whole sentences, with correct plural forms, and system error descriptions should appear in the same language. Untranslated output should read as it does today.

Today every message in the settings input code is assembled by string concatenation. `tooShort` joins the name, the size, the format caption, the suffix and the record size with literal English words. `readStandardInput` throws fixed English text, and it appends `std::strerror(got.error)` for read failures. `readFile` uses `ec.message()` and `FileError::what()`. `describe` is the worst case: it glues a quoted value to a fragment, then a second quoted value, then a tail chosen by a ternary, such as "clears the field" or "puts X in". A small `inQuotes` helper supplies the quotation marks. None of this can be handed to a translator.

The cause is structural, not a missing call. Wrapping each fragment in `CliText::tr` would still force the English word order on every language. It would also split a single sentence into pieces a translator never sees together. So I route each message through `CliText::tr` with `%1`, `%2` and so on as placeholders, and pass the values to `filled`. Where `describe` branches on whether `sentText` or `checkText` is empty, I write two complete sentences per case instead of one sentence with a swappable ending. That gives four sentences for the load-check and exit-check cases and one for the mask case. The quotation marks move into the translatable strings, so `inQuotes` has no remaining use and goes.

The byte count in `tooShort` is where a plural matters, so it becomes `%n` with the size passed as the count. `tr` takes an `int`, but the size is `std::uintmax_t` from `fs::file_size` or a `size_t` count from standard input. I clamp it with `std::min` against `std::numeric_limits<int>::max()` before the cast, which needs `<limits>`. The clamp only affects the printed count and which plural form is picked for absurdly large files. The same pattern belongs in the other file that reports bytes after the record.

System and file errors also have to come out in the chosen language. I replace `strerror` and `ec.message()` with `systemErrorText`, and `FileError::what()` with `fileErrorText`. I should check that both behave sensibly for the `EISDIR` and not-a-file cases, and for whatever `readRecord` throws. The "file: reason" joins built from `file.string()` stay as plain concatenation. They contain no words to translate, only a path and an already translated reason.

"standard input" appears twice: as the name passed to `tooShort`, and in `inputName`, which the command code uses as a message prefix. Both must go through the same `tr` string so one translation covers both. File paths are never translated. Elsewhere the same treatment is going into the command code, the port listing and the series options, and every new source string will need to reach the translation catalogues. That extraction step probably needs a look.

A test should pin down that, with no translation loaded, each message keeps its old English text: the too-short text with its size, caption, suffix and record size, and each of the five `describe` outcomes, including both empty and non-empty `sentText` and `checkText`. It should also check that the `%n` substitution prints the real count for ordinary sizes. Finally, a name containing `%` or a quote must be copied through literally rather than treated as a placeholder, which depends on how `filled` substitutes and is worth confirming.